The display tests repeat the same setup in more than one test: bring up card 0 with a connected DP-1 connector, start the runtime, fetch the display list and take its first display. Each copy declares its own list and display locals, and each calls open() plainly, so a fatal failure inside open() does not stop the test that called it. I want this setup written once and shared across the fixture, with a failure during setup ending the test. I also want the held display and list released in a defined order during teardown.

Right now two tests, EveryFeatureIsUnsupportedAndAnArgumentThatIsNoDisplayIsRefused and AConnectorThatVanishesBetweenListAndUseFailsAndTheNextListIsTheKernelsNew, each begin with the same seven lines. They call card(0) and connector("card0-DP-1", "connected\n"), then open(), then GetDisplays into a local list and At(0) into a local display. open() itself uses ASSERT_EQ on GetDisplaysServices. That assert only returns from open(), not from the test, so a broken open leaves the caller going on with a null displays pointer. More tests that need "one display in hand" are probably coming, and copying this block again would spread that weakness further.

I'll add a fixture helper that does the setup, openOneDisplay. It wraps its own call to open() in ASSERT_NO_FATAL_FAILURE, and each test wraps its call to the helper the same way. That way a failure anywhere in the chain aborts the test. The helper can't hand the list and display back through return values while also using ASSERT macros, because gtest asserts need a void function. So both become fixture members, list and display, next to the existing displays member. Out-parameters would also work, but they would clutter every call site. Members also let the tests keep using the names list and display unchanged, so the bodies after the setup don't need editing.

Making them members creates two knock-on issues. First, names() already declares locals called list and display, which would now shadow the members. I'll rename them to listed and item so the helper reads without ambiguity and no compiler warning about shadowing appears. Its behaviour stays the same: it checks that Begin is 0 and End equals Size, reads every name, and expects At(Size) to return ADLX_INVALID_ARGS with a null out-pointer. Second, teardown has to release these objects. Members would otherwise be destroyed only after TearDown has already shut the runtime down in RuntimeTest::TearDown. Releasing a display after the system has gone away could touch freed state. So I'll reset display first, then list, then displays, and only then call the base TearDown. The display goes before the list because it is the child object.

One edge case is the vanishing-connector test. It removes the sysfs node while still holding display, and keeps using it. Since display is now a member, it stays alive until TearDown instead of the end of the test body. The reset ordering covers that. Nothing in the test relied on it being destroyed earlier, and the comment above the test says the held display should go on naming what it was.

The other test takes a raw pointer via At(0, &released) and releases it by hand. That still works against the member list. The remaining calls in both tests use list and display by the same names, so nothing else in them needs changing. Tests that don't call the helper leave both members null, and resetting a null InterfacePtr is harmless.

There is no new production behaviour here, so no new test is needed. The existing tests should keep passing unchanged; that confirms the helper reproduces the old setup. If open() is ever made to fail, those two tests should now stop at the helper instead of dereferencing a null services pointer.